Tests that cannot run in the current environment (no permission to make network or mount namespaces, missing GStreamer elements, release builds, inner namespace runs) call GTEST_SKIP directly. Each file words its reason its own way, and the skip says nothing about why it is legitimate. Every such case should be reported in one consistent way, with a plain reason, so real skips stay distinguishable from real gaps.

In this file the namespace lookup test skips twice with GTEST_SKIP. It skips when SilentNameServer::innerMark() says it is already the inner run, and when SilentNameServer::canRun() is false. The Inner test skips when innerMark() is not set. The same pattern repeats across the other tests: GStreamer element checks in SetUp, the NDEBUG death test, and the loopback namespace check. The messages drift ("GStreamer element missing:" against "GStreamer lacks"), and nothing marks them as "cannot run here" rather than "broken". I'm routing them all through one OTV_CANNOT_RUN_HERE macro in a shared support header. It takes a streamable message, so "GStreamer lacks " << missing still works.

I'm also rewording the reasons to say what is actually missing, for example "no permission to make a network and mount namespace". Not everything becomes a skip. In the stream failure test, startsStreams() failing becomes an ASSERT_TRUE, because that test's dependency should be present. Each file needs the include. The macro needs a look: it must return from the test or SetUp the way GTEST_SKIP does, so nothing after it runs.